Extracting to a new name currently costs an extra lookup of that name before the file is created, and I want that lookup gone. Once it is gone, a name that is already taken may only show up after the sample has been copied. If the disk fills during that copy, the user is told the disk is full, when they should first have been asked whether to replace the existing file. The user should see the same question, in the same order, as before. A commit that the system refuses should also be reported as an open failure for that name.

Right now `write_sample` handles its own failures. It calls `platform_copy` and sends a read failure to `discard_output` with the list's access-failure text and a write failure to `discard_output` with `MSG_DISK_FULL`. It does the same with `MSG_DISK_FULL` when padding with `platform_add_zeros` fails. The switch falls from `COPY_READ_FAILED` into `COPY_WRITE_FAILED` with no break, so it only works because `discard_output` ends the run. When `begin_new` looked at the name before creating the file, this was enough: a taken name had already led to the replace question before any byte was written.

The platform side is changing. When unnamed files are available, `begin_new` creates the file with no lookup, and a taken name is found only when the link fails at commit, as `COMMIT_TAKEN`. A copy that runs out of space therefore fails before the commit that would have raised the question. So `write_sample` should report a `CopyResult` and let `extract_sample` decide. It pads with zeros only after a clean copy, and turns a padding failure into `COPY_WRITE_FAILED`. After a failed write, if `status` is `OPEN_NEW`, I look at the name with a new `platform_look_at`. If the name is taken, I abandon the output, go through `open_replacing`, and continue the loop. Any other failure is discarded with the matching message, as before.

I keep this to write failures, as the check I am adding does. Probably a read failure would not depend on the answer in the same way, since the bank would fail again. The `platform_is_same_file` check matters for the fallback where there are no unnamed files: `make_named` puts the output under the name itself, so the lookup finds our own file. That must not count as taken, and should end in disk full. `FileIdentity existing` moves up so that both the lookup and `platform_commit_output` can fill it.

I am also adding a `COMMIT_REFUSED` case, which prints `MSG_OPEN_FAILURE` with the name and ends the run. The platform code that returns it still needs a look to confirm what it covers. Tests should pin down four cases. A new sample whose name is taken, on a full disk, gets the replace question and not disk full. In the named fallback, a full disk gives disk full. A read failure gives the access-failure text. A refused commit gives the open-failure message and ends the run.